The free functions in the varimon library are named in PascalCase, such as FormatReadout, ReadoutText, SetDefaultLimits and ScaleLimits. The panel code around them uses camelCase for its own functions, such as hostVariable, readLimitsFile and showReadout. Calling code therefore mixes two styles, and it is hard to tell at a glance what is a type or constant and what is a function. I want one rule: functions in camelCase, while types and constants keep PascalCase. Readout behaviour must not change, and the tests and the benchmark should use the new names.

Today the readout tests call varimon::FormatReadout and varimon::ReadoutText directly. Their local DefaultLimits helper builds a default limits set through varimon::SetDefaultLimits and varimon::ScaleLimits. Those tests cover several cases: right alignment in three characters, never writing past the buffer capacity, doing nothing for a null buffer or zero capacity, truncating the selected page's reading, and clamping negatives to -99. The naming problem is not in these tests. It is in the library's public functions, which are PascalCase and so look the same as its types (InstrumentLimits, PeakLevels, EngineVariable) and constants (ReadoutHighest, EngineSlotCount, NoPage). The panel code already names its own functions in camelCase, so every call site mixes the two styles.

I could go the other way and make the panel functions PascalCase. That would leave types, constants and functions all looking alike, which is the confusion I want to remove. So the rule is: types and constants stay PascalCase, and functions become camelCase. In the readout module this means ReadoutValue, FormatReadout and ReadoutText become readoutValue, formatReadout and readoutText. Their bodies stay as they are apart from calling each other and engineValue by the new names. The limits and peak functions change the same way: setDefaultLimits, scaleLimits, resetPeakLevels, engineVariableId, buildLimitsFilePath, columnHalfState and pageLampState. I am also renaming PeakMarkerValue to peakMarkerState while I touch it, which probably fits the column and lamp state functions better.

The panel source currently pulls in a few names with using-declarations and qualifies everything else with varimon::. Now that it is mostly calling varimon functions, I will put its definitions inside namespace varimon and drop the qualifiers. The globals currentPage, peakLevels and instrumentLimits then live in that namespace. So anything that declares or refers to them elsewhere, probably a shared header and the element data, needs a look to make sure the declarations match. The onResetButton callback keeps its PANEL_CALL signature. Being in the namespace should not matter as long as it is only passed by address to the host.

The benchmark has its own TableHostValues and calls nearly every public function, so it needs the same renames. In this test file I am renaming the anonymous-namespace helper to defaultLimits as well, so the tests follow the rule they check. I need to search for remaining PascalCase calls across the rest of the sources and tests. A stray old name will fail to compile, which is easy to catch, but comments that mention the old names will not fail. The header comment that points to ReadoutValue, for example, has to be updated to readoutValue by hand.

No behaviour changes, so I am not adding assertions. The existing readout tests already pin down what matters, and they should keep passing unchanged under the new names. That covers the exact texts like "-33" and "-99", the return values, and the rule that bytes past the capacity stay '#'. If any expectation moves, that points to a mistake in the rename, not to something the tests should absorb.